The trailing comments in the Velleman free-function declarations are aligned inconsistently. Some are out of step with their neighbours, and some are padded differently from what the project's formatter produces. The file should match the formatter's output, so that reformatting the project leaves it untouched and real edits don't come with whitespace noise.

Several header and source files in this project have drifted from what the formatter produces. Here the trailing comments on Connected and ReadAllDigital sit one column off from where the formatter aligns them. SetDigitalChannel and ClearDigitalChannel align their "1..8" comments as a pair of their own, while OutputAnalogChannel's comment sits further right. The formatter appears to align consecutive trailing comments into a single column. I'm changing whitespace only: the padding before each comment is adjusted to match the formatter's output. No declaration, signature or comment text changes.

I'm not hand-aligning to a column I pick myself, because the next formatter run would just move the comments again. The same pass also touches the backend interface, the fake cards used by tests, and the control class, so I'm doing this file together with them. Nothing behavioural needs testing. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.